Exporting a tree from the command line gives only the full mesh. For use in games and viewers, the export should also be able to carry up to four lighter levels of detail. Each level drops the finest remaining side branches and enlarges its leaves so the foliage still looks as full. In glTF these are named nodes; in OBJ they are extra files beside the main one.

In ParseRenderOptions, the command-line options table builds RenderOptions, and the --export path is checked against the other outputs. It gathers every file the export will write from MeshExportFiles(parsed.exportPath, parsed.textures), so that clashes with --out and --save are caught. The exporter is gaining a lods count on ExportedTree, capped at ExportedTree::kMaxLods. MeshExportFiles is gaining a third argument that adds NAME_LOD1.obj onward for OBJ, so the command line needs a way to set the count. It also has to pass the count into that file listing, or an LOD file could silently overwrite --out or --save.

I'll add a "--lods N" entry next to the texture options. It uses ParseInt with bounds 0 and ExportedTree::kMaxLods, so the limit lives in one place, and it writes o.lods. The help text says it applies with --export and names the glTF nodes and OBJ files. The collision loop then calls MeshExportFiles with parsed.lods. RenderOptions needs a lods field defaulting to 0, and whatever builds the ExportedTree from these options should probably copy it across; that still needs a look. Tests should reject 5 and -1, and should catch a --out that names tree_LOD1.obj when exporting tree.obj with --lods 1.